The lookup benchmark judges its timing figures as if the machine were always idle. The query-object-to-raw-driver ratio and the large-to-small growth figure are marked "met" or "MISSED" no matter how loaded the host was when the run began, so a busy build box or CI runner produces misleading misses. The benchmark should record the load average at the start of the run. When the machine is busy, it should decline to judge time-based targets. The correctness check, that both ways found the same rows, must still be judged every time. The benchmark also needs to keep working with the way bench stores are now created.

Today `run` builds two tables, one small and one large, times lookups through the query object and through the raw driver, and prints rows with `bench::verdict`. Two of those verdicts rest purely on wall-clock comparisons. One is the median ratio against the `<= 1.30` target. The other is the large-versus-small growth against `<= 1.50`. The third verdict is on agreement between the two ways, and it is a correctness fact. When other processes compete for the CPU, the timing ratios drift, and the report calls that a miss of the target rather than noise from the environment.

The shared bench library now has `startLoad`, which returns the one-minute load average, or `KG_BENCH_LOAD` when a script supplies it. It also has `reportLoad`, which prints that figure as a row, and `timedVerdict`, which returns "not judged: load …" when the start load is at or above `kBusyLoad` and otherwise falls back to `verdict`. I want the load row to come first in this benchmark's output, so I call `reportLoad(label)` at the top of `run`, before the tables are made. Then anyone reading the timing verdicts sees the context above them. I use `timedVerdict` only for the ratio and growth rows. The agreement row stays on plain `verdict`, because whether both paths return the same rows does not depend on load. I don't try to measure load during the run or retry when the machine is busy. The library fixes the load once, and a single start-of-run figure keeps the verdicts reproducible and cheap.

The other required edit is mechanical. The library no longer has `Store::sqlite` and `Store::postgres`; stores come from the free functions `bench::sqliteStore(folder, name)` and `bench::postgresStore(server)`. I update both lambdas in `main` to match. The PostgreSQL lambda still ignores the name. The SQLite one still passes the name, so "lookup-small.db" and "lookup-large.db" are still the files removed at the end.

For checking, setting `KG_BENCH_LOAD` to a value above the threshold should make the two timing rows read "not judged" and the load row read busy. The agreement row should still say met or MISSED. Setting it to zero should give ordinary verdicts. I should also confirm that both backends still create their stores under the new functions.